A bill's amount is checked for being negative in several separate places: live bill insert and update, and sandbox bill create and update. Each of these answers before the call's own bounds check does. Amount bounds should be enforced once, at the call level, so that every path refuses a bad amount the same way.

Today `check_bill` runs `recurring::validate_amount(in.amount, "amount")` before it checks frequency. `update_own_item` passes "amount" as the key to `check_recurring_patch`, which checks a bill's `default_amount` when the patch gives one. `insert_bill` also calls `validate_amount`. The `amount_key` parameter exists only so the error names the key the request used. As a result, a negative amount is refused in recurring's own terms ("amount must be non-negative") before the call's bounds check can answer. I'll remove `validate_amount` and the `amount_key` parameter entirely. Keeping them would leave two rules for the same bound. The comment on `check_recurring_patch` will point to app/value_bounds.h instead.

This only holds if the call-level check really covers the bill amount on every path: live insert and update, and sandbox create and update, including the sandbox's `amount` key. I still need to confirm that. Tests should cover three things. A negative amount must still be refused on each path, under the key the request used. Zero must not be newly rejected, since the old rule was only `amount < 0`. Frequency validation must behave as before.